The Lua sound test checks that a global `sounds:pause()` stops sources and that `sounds:resume()` restarts them. It never checks pausing a single sound by its id. Scripts do pause one sound on its own, so a broken per-id pause would go unnoticed. The test should also pin down that pausing one id leaves that sound not playing, after a full resume.

The script in the IdsSlotsAndRemoval test loads sounds and adjusts the gain of one of them, `keep`. It records whether `keep` plays, pauses everything, records again, then resumes. The trace line then prints the gain, `playing`, `paused` and a live `isPlaying(keep)` taken after the resume. The C++ side searches the output for "0.5 true false true". So `pause` with an id argument, the form a script uses to silence one sound, is never exercised from Lua. The manager-level tests in the other file cover the global pause and resume directly, but not this per-id binding.

I'll capture the post-resume state into a `resumed` local so it stays in the trace. Then I call `sounds:pause(keep)` and append a fresh `isPlaying(keep)`. The expected line becomes "0.5 true false true false". This keeps the earlier values in their positions. The new last field must be false, showing that the per-id pause reached the source for `keep`. I extend the existing trace instead of adding a separate one so the gain and the full state sequence stay on one line. That way `out.find` still matches a single anchored line. I should check that the Lua binding's `pause` takes an optional id. If it ignores the argument, the test still passes, because a global pause would also stop `keep`. The test can't tell the two apart unless another source is checked too, so that binding is worth a look.